The message entries the editor keeps still carry a single packed integer, the list box's item data, which mixes scroll direction and speed. Tests and generator code have to unpack it or build it with PackItemData, and an assertion like "itemData == 57" says nothing about what is meant. A message should be a plain value with its text, a named scroll direction and a speed, so tests can state Left, Up or Right and a speed directly. The sign, flash-image and BASCOM code should also live under names that say what they do, not under one "generator" heading.

Today the editor's entries() returns a vector of MessageEntry, and each entry is a text plus an itemData integer. That integer is the same number the old list box keeps per row, made with PackItemData(direction, speed). The Form1 window tests compare against it everywhere. Some build expected entries with PackItemData(2, 5). Others write raw numbers like {"HI", 5}, which only works because direction 0 packs to the speed alone. One checks `itemData == 57` after picking speed row 0 and a message row, and the reader has to know the packing to see that this means Down at speed 9.

The cause is that the model type copies the list box's storage format. Direction and speed are separate things in the UI (OptScroll0..3 and LstSpeed), so the entry should hold them separately: a Message with text, a ScrollDirection and an int speed. The packed form should stay only where the list box itself is involved. That is why LstMessage().itemData still compares to PackItemData, and why helpers such as ItemDataOf convert an entry when a test really wants the packed number. I keep PackItemData rather than removing it because the list-box row data still needs it. Moving it into an editor-model header fits, since only the editor cares about it.

In this test file I rewrite each expectation in the new shape. Where the old number was a bare speed, the direction becomes ScrollDirection(0) or ScrollDirection::Left. For the opaque 57 I compare the whole Message against one built from the entry's own text with ScrollDirection::Down and 9. That pins direction and speed without restating the text. Where only one entry field matters, I check direction and speed as two separate assertions, which reads better than one packed number. The firmware check before commit builds a Message with ScrollDirection(1) and speed 5 and hands it to FirmwareHexFile. The same goes for editedEntry() after tabbing between radio buttons.

The include of SignFile moves from generator/ to programfile/. Elsewhere Firmware and IntelHex go to flashimage/, GlyphTable and BoardSimulator to sign/, and ProgramWriter to bascom/. The includes in the other tests have to follow. In the simulation matrix the local helper named Message clashes with the new type, so it becomes MessageOf. The blank entry there becomes Message{" "}, so Message probably needs defaults for direction and speed. I still need to check that the default speed matches what the old {" ", 0} meant. BoardSimulator seems to take a single show value now, built by ShowOf(entry, board), instead of a scroll-block input and table bytes.

Edge cases: ScrollDirection(n) built from an int has to map 0..3 to Left, Right, Up and Down in the same order as the radio buttons and the old packing. The tests lean on that: ScrollDirection(1) is noted as Right, 2 as Up, and Right in one test matches OptScroll1. QCOMPARE on Message needs operator== and, ideally, a printer so failures are readable. Saving and loading the .bas program must give the same bytes as before, because the expected files did not change.

The tests should pin down a few things. The entries after editing, erasing, clearing and scrolling the speed list carry the right named direction and speed. The start-up state is a single blank entry. The preview input and the list-box item data still agree through ItemDataOf and PackItemData.